With -O, every procedure that has a value entry gets its body translated twice: once as the ordinary function and once as the value entry. This doubles the generated code. The ordinary function should instead just forward to the value entry, and it should be written only when the program actually refers to it. That happens when a call cannot use the value entry or when the procedure is passed as a parameter.

Today `enter_block` does two jobs at once. It advances `last_block` to the next block, makes it `current` and shows its names, and it also builds the entry text. `leave_block` writes the exit text, then hides the block's names and returns to the parent. Deciding whether a procedure's plain function is needed means knowing which names the text resolves to. Some of that is recorded by the emitters, and walks over the tree before the emitters may also need it. Such walks need the same scope handling but none of the text. Calling `enter_block` and throwing its code away would be wasteful and would build comments and stack marks for nothing. So I split the scope half out into `enter_scope` and `leave_scope`, and add `resolve`, which looks a name up through `visible` and insists that it is found. `enter_block` and `leave_block` then call these, so their output stays the same.

Every new ident starts with `entry_used` false. A walk advances `last_block` just as `enter_block` does, so I still need to check that it is reset before the emitters run. `leave_scope` guards against a null `current`.

Tests should show three things. A procedure with a value entry that is only called through that entry gets no plain function. The same procedure passed as an argument, or called where the value entry cannot be taken, gets one. When inline is seen, every such plain function is written.